The end of `kelvo-cli search` in `RunSearch` is hard to follow. It waits twice for the search, but both timeouts are folded into one combined condition, and a placeholder `kExitOk` status is computed that is never returned. I want each wait written plainly, with the timeout message and exit code in one place. Behaviour and output must stay exactly as they are today.

Today `RunSearch` pumps the channel until `hooks.ended` is set or the search is no longer busy. It stores that result in `ended`. It then sets `status` to `PrintOutcome(...)` if the wait ended and to `kExitOk` otherwise. Finally it tests `!ended || !PumpUntil(!IsBusy)`. The second wait lets the price history finish writing after the rows are printed. If that test fails, it prints "the search did not finish in time" and returns `SearchExitCode(SearchFailure::TimedOut)`. The `kExitOk` branch only exists to satisfy the ternary. The short-circuit hides the fact that there are two separate waits.

I'll wrap the pump in a small local lambda. It takes the done-predicate as a `std::function<bool()>`, which needs `<functional>`. It calls `PumpUntil` with `kSearchRoadLimit` and prints the message on timeout. Each wait then gets its own early return. The order must not change. The outcome may only be printed after the first wait succeeds, and the second wait comes after printing. A test should pin down three things. A timeout in either wait gives the TimedOut exit code with exactly one message. A timeout in the first wait prints no outcome. A normal run returns `PrintOutcome`'s status.